The code that reads a search term from a request query value (encoding repair, treating '+' and whitespace as blanks, collapsing runs, lowercasing, rejecting over-long input) is copied into both the result pages and the research services. The two copies must not drift apart, so there should be a single shared definition.

ResultPages::termOf and ResearchServices::termOf have the same body. Each one rejects a raw value longer than kMaxQuery by returning empty. If the value is not valid UTF-8 it is treated as cp1252 and converted with toUtf8. Then '+', tab, CR and LF become blanks, leading blanks are dropped, runs of blanks collapse to one, a trailing blank is trimmed, and the result goes through GermanText::lower. The only differences are the parameter name and the comment explaining why the encoding check works. I'm putting the logic into GermanText as a static queryTerm(raw, maxLength) next to validUtf8 and lower, because those are its building blocks. Each termOf keeps its own parameter lookup and limit and becomes a one-line call.

A test should pin down the following. Length is checked before conversion, so a raw value of exactly maxLength passes and one byte more gives empty. Cp1252 umlauts come out as lowercase UTF-8. Input that is all blanks or all '+' gives an empty term. Interior runs of '+' and whitespace end up as a single space.